Several C++ sources, including the bit-identity test that compares the block-processing meter paths against the per-sample reference, contain lines longer than the project's current column limit. The formatter's output no longer matches what is checked in, so any formatting check or a local format-on-save produces unrelated churn in later work. I want these files brought in line with the formatter's width, with long calls, string concatenations and assertions wrapped as it would wrap them. Nothing the tests check or the programs do may change: this is a layout-only cleanup so that future changes stay readable.

The bit-identity test builds six channel slots from bitidentity::Sample, splits each programme into random runs from Runs, and feeds the same audio to the block engine and to the per-sample reference (Process_M and Process on reference EBU and RMS objects), then asserts that the readings match with FirstDifference equal to -1. The logic is fine. The problem is purely width: the one-line inner loop in the slot builder, the concatenation in Describe, the clamped run length in Runs, and the six-sample reference calls each run past the column limit the formatter now enforces. These are probably lines that were written before the limit was tightened, or by hand without running the formatter.

I want the result to be exactly what the formatter produces, not my own wrapping, because otherwise the next run of the tool reformats them again. That means I run it over the file rather than hand-editing, and accept its choices. The for body in the slot builder moves onto its own line under the loop header. In Describe the break falls after " Hz, isa " + instead of after the level cast. In Runs the initialiser of n moves to a continuation line. The reference calls break before the trailing config and integrate/enable arguments, aligned under the opening parenthesis. The ASSERT_EQ in the dropped-slots test pushes its streamed Describe message onto a continuation line.

An alternative the code invites is to shorten these lines by hand, say by introducing a local alias for audio[k][i] or a helper that calls both Process_M and Process on the reference. I am not doing that. A helper would change how the test reads and could hide which argument order each reference API takes; notably EBU::Process takes config before integrate while RMS::Process takes enable before config, and keeping the calls spelled out keeps that difference visible at the call site. A layout-only change is also trivially reviewable.

The same width issue exists elsewhere, so the other files need the same treatment: the Readings and ReferencePublished helpers in the parameter-publishing test, the printf and command-row construction in the comparison benchmark's main, the EBU::Process and RMS::Process signatures in the reference implementation, and Hashed and the special-value branch of Sample in the bit-identity programme header. In that publishing test an include moves from framework/Levels.h to common/Levels.h; I need to confirm that header really lives at the new path so the test still builds, since that is the one edit here that is not whitespace.

Edge cases are few because tokens do not change. I need to watch that no wrapping lands inside a string literal or splits the streamed message away from its assertion, and that the braced initialiser lists in the publishing test keep their element order, since the readings vectors are compared positionally. The long integer constants in Hashed must stay intact across the break.

For verification, nothing new needs pinning down: the existing bit-identity cases for EBU and RMS across every ISA level, and the dropped-slot ringing case, should pass unchanged, which is the real guarantee that no argument moved. I will rebuild, run the full test suite, and rerun the formatter in check mode to confirm it reports no further differences in these files.